The listing of every name in a folder, hidden ones included, in listing order, lives in the listing-order module. The files module also needs that listing when it removes leftover working copies, but it carries its own hand-written directory walk with its own stat check. The two copies can drift apart. I want one folder listing in the files layer that both the leftover cleanup and the listing-order probe use, with the cleanup behaving exactly as it does now.

Right now remove_leftovers opens the folder with openat on ".", wraps the descriptor with fdopendir and walks readdir itself. For each working-copy name that does not carry this run's prefix, it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks the name only when it is a regular file. The listing-order module has its own list_all_names that does the same open and read. That version skips "." and "..", closes the descriptor if fdopendir fails, and returns an empty vector when the folder cannot be listed.

The general listing belongs in the files layer, next to look_up and list_ordinary_files, so I am moving list_all_names there and declaring it in the files header. The comment on it will say the result is empty when the folder cannot be listed. The listing-order module then drops its dirent, fcntl and unistd includes. remove_leftovers becomes a loop over list_all_names, and it decides on regular files through look_up(...).kind == EntryKind::Regular instead of a raw fstatat. I still need to confirm that look_up does not follow symlinks, because the cleanup depends on that. Dropping "." and ".." makes no difference to the cleanup, since is_working_copy_name already rejects them. While I am here, the fill module has a P_Modif_fichier wrapper that is its only reason to include files.h. I am removing that wrapper along with the include, and I need to check that no caller still uses it.

Tests should pin down a few things. Stale working copies from other runs get removed. This run's own copies survive, and so do symlinks and directories with working-copy names. An unreadable folder leaves the cleanup as a no-op, and list_all_names returns hidden names but not "." or "..".